Saving a drawing over a file the user has marked read-only does not fail: the old file is quietly replaced. The save should be refused, the drawing should stay marked as modified, and the user should see "Файл доступен только для чтения: " followed by the path, not a raw system message. Plane files are also fragile when edited by hand or filled from odd input. A name containing a line break or other control character breaks its record line. A negative circle radius is taken as given. Both should be cleaned up so that what is written reads back as one sensible object.

Today `SavePlane` hands the bytes to a local `ReplaceFile`. It resolves a symlink, creates a `.saving-N` file beside the target with `fopen(..., "wbx")`, writes it, and fsyncs it on unix. If the target is a regular file, it copies the target's permissions onto the temporary file and then renames it over the target. The rename only needs write access to the folder, not to the file. So a file set to owner-read-only is simply replaced, and the save reports success. The session then clears the modified flag, and the user never learns that their read-only file was overwritten.

I don't want to bolt a writability check onto this private helper. Replacing a file's contents is not specific to the plane format, and the read-only case needs its own wording in the UI. I'm moving the replacing into a shared `ReplaceFileContents` and deleting `CreateTemporaryBeside`, `WriteAndClose` and `ReplaceFile` here, along with the `<cstdio>` and `<unistd.h>` includes they needed. `SystemError` stays because loading still uses it. The shared routine has to notice a read-only target before renaming and report it in a way that lets the session tell it apart from other failures. `SavePlaneAs` then shows `SaveFailureText(result)` instead of the raw `result.error`. I still need to check that every other caller of `ShowSaveFailed` goes through the same text.

While in this file I'm tightening what gets written and read. `AppendRecord` already turns ';' into ',' in a name, because ';' separates fields. A newline or other control character is worse, since the format is line-based and it splits the record. I'll strip control characters from the name both when writing and when reading. On the read side, I strip before `Utf8Prefix` so that the `kMaxNameLength` limit counts only characters that survive. On the write side, I strip before the CP1251 conversion and the `kMaxNameBytes` cut.

A circle radius is a length, so a minus sign typed into a file shouldn't produce a circle with a negative radius. `ReadGeometry` will take `std::abs` of the third value for `kCircleKind`. I'm not rejecting the record instead, because the rest of the loader clamps and pins rather than refusing, for example `Width` and the palette colour.

`Truncated` compares against a local `kLimit` written as 9223372036854775807.0, which as a double is 2^63. Pinning at that bound is right: anything at or above it can't be cast to int64 safely. But the bound describes what a file can store, and other code probably needs the same number. I'm replacing it with a shared `kLargestStoredValue` so there is one definition. The comparisons stay `>=` and `<=` against plus and minus that value. NaN still maps to 0, and everything else truncates toward zero.

The tests should pin the visible behaviour. Saving over a file set to `owner_read` must return false, leave `modified` set, leave the old contents in place, and produce exactly "Файл доступен только для чтения: " plus the path. A save into a missing folder must still fail as before. A name containing a newline should write as a single record and read back without the control character. A circle saved or hand-written with a negative radius should load with a positive one. Coordinates at or beyond 2^63, or NaN, should still round-trip to the pinned values.